Renaming payees to a blank or whitespace-only name goes through today and wipes the payee from every matching transaction. That is erasing, not renaming. A blank target should be refused, leaving the transactions untouched, and the caller should be told nothing happened.

PayeeService::rename opens a transaction and rewrites every live transaction whose payee is in the list. It applies no check to the target, so a name like two spaces rewrites those rows with an effectively empty payee and bumps their versions for sync. I want the guard in the service itself, not only in whatever dialog calls it, so no caller can erase payees this way. Trimming catches whitespace-only names as well as the empty string. Returning std::nullopt fits the existing contract, where none means nothing was changed. I'll log a qWarning and return before opening the transaction, and update the header comment to say a blank target also yields none.

The test belongs in renamingToTheSameNameChangesNothing. Renaming "Amazon" to "  " must return nullopt, and a1 must still read Amazon afterwards, untouched.